The Help menu's "Web site" entry does nothing when clicked. The About dialog's link cannot open a browser either. The Options dialog also opens without knowing which settings file it should read and write. Users expect the web site to open in their browser and their options to persist.

Today WebSite1Click has an empty body, so the menu item is dead. SetDialogs only stores the about, settings and directory dialog pointers. Nothing listens to the about dialog, so it has no route to ask the main window to open a URL. Option1Click shows fm_set centred without handing it the settings store, so the dialog probably has no way to load or save values. I want one place that owns the URL to use. I'll have the about dialog expose a static WebSiteUrl() and emit OpenUrlRequested, and have the main window route both through Prompts().OpenUrl. That keeps the about dialog free of desktop-opening logic and lets tests intercept the prompts object rather than launching a browser.

The connect happens inside SetDialogs with a null check, because about may be absent. Before showing the options dialog I pass SettingsFile.get(); the dialog needs a SetSettingsFile that tolerates a null pointer. The about dialog needs the new signal and static URL. Tests should check that WebSite1Click and the about signal both reach Prompts().OpenUrl with the expected URL, and that the options dialog receives the settings file.